Every conversion test builds its request by setting separate imagePath, srecordPath and hexPath fields. It then reads the outcome from one flat result that carries status, detail, startAddress, writtenPaths, imageSize and crc side by side. The request and result types are being reshaped. Outputs are now addressed by kind, and a result keeps its failure apart from the facts of a successful run. This source-conversion test still uses the old shape and no longer compiles. It needs to follow the new API while still checking the same things: matching the reference, the start address, the refusal status, and naming the offending file in the reason.

The test's convert helper fills a ConversionRequest by assigning imagePath, srecordPath and hexPath directly. matchesReference reads result.detail and result.startAddress. refusals compares result.status against the expected ConversionStatus and searches result.detail for the named texts and the source file name. In the new shape those fields are no longer on the result. A request records outputs through setOutput with an OutputKind (Image, SRecords, IntelHex). A result exposes its failure, whose text() gives the one-line reason, and its facts, which hold startAddress and the other success data. The status is no longer a plain field. It is derived by a free StatusOf(result) that lives in conversionstatus.h, so this file has to include that header.

I keep the test's logic exactly as it is and only translate the accessors. The three outputs keep the same file names: name plus "_out.bin", ".s19" and ".hex". The request also keeps the same start address, version 101 and fixed wall clock, so the byte comparisons against the flat reference still mean the same thing. Failure messages in QVERIFY2 switch to failure.text(), so a broken run still reports its reason. I could have added a local status helper to this test instead, but that would let the test and the production code drift apart. Using StatusOf checks the same mapping that callers rely on.

For refusals, the important behaviours to keep pinned are these. The derived status equals the expected one. Every named fragment appears in the failure text, and so does the source file's name. No file containing "refused", not even a hidden temporary, is left in the directory. The sibling tests (progress, safety, CLI) are moving the same way, and this file should read consistently with them. setRecordOutputs exists for a combined case, but here three explicit setOutput calls are clearer.